Tests of the https fetch path need to use a certificate authority of their own, but requests always trust libcurl's default bundle or the system store, so a locally minted server certificate is rejected. Requests should be able to trust a chosen PEM file of authorities instead. When none is chosen, they should still trust the system store.

Right now the transport options on each curl handle cover things like path-as-is, the user agent and accepted encodings, but nothing about which authorities to trust. So verification always falls back to libcurl's default bundle. A test that starts its own https server with a certificate from its own authority can't get past verification. I want a path to a PEM file that replaces the default bundle when it is set. Empty keeps the current behaviour.

I'll follow the pattern the header already uses for request state. A setter, setTrustedCaFile, writes an extern string, trustedCaFile, and it sits next to the other state in the header. Like setRequestBounds, it should only be called while no request is running, because the worker reads the string without a lock. setTransportOptions passes it as CURLOPT_CAINFO only when it is non-empty, so the default path never changes. Taking the path by value lets it be moved into place. I'd rather do this than turn verification off, because verification stays fully on. Tests should cover two things. An https fetch against a test authority succeeds once the file is set. Without the file, the same fetch still fails verification.